Opening a large point file in the CSV reader is slow. Today every file is read in one pass on one thread, so reading a multi-megabyte survey file takes as long as a single core needs, while the other cores sit idle. Large files should load faster by using the machine's cores. The result must not change. It should be the same points in the same order, the same rejected line and message, and the same status texts as a single pass. Small files should behave as they do now.

Right now the manager reads the file through one block source into a private line pass. It keeps a reused TLineFields, reserves list space with ReserveFromDensity, and ReadBlocks walks the whole file in order. The layout rules, the error text helper and the large-page advice all sit in the manager's source file. That ties parsing to a single sequential pass, so a long file is bound to one core.

I want to move the per-stretch reading into its own class, TReadPart, in a new header. It owns a node list, counts lines, tracks the elevation range and stops on rejection, Ctrl-Z or a stop token. The manager header then only forward-declares it and drops the LineFields include. The manager gets two knobs. ReadThreads defaults to hardware_concurrency, never below 1. MinPartBytes is 4 MB, and splitting starts only at twice that size. The block source turns into a TRangeSource that yields blocks for a byte range, and the first block opens the file. PartStarts picks cut points that each fall just after a line end. The search past the even share is bounded by a limit, so one very long line cannot make it scan forever. JoinParts then joins the parts in file order.

I join rather than share one list so that the outcome matches a single pass exactly. Several edge cases follow from that. A rejection in an early part has to win, and later parts past it get discarded or stopped. A Ctrl-Z ends the file there. Line numbers in later parts must be offset by the counts before them. Status texts of later parts are delivered as they are joined. Exceptions from worker threads are held and rethrown in order. Only the first part may see a byte-order mark. Tests should compare split and single-pass reads on the same file: points, order, rejected line number and message, Ctrl-Z in a middle part, and a cut search that finds no line end.